The NVSRAM read/write command parses its options with its own copy of the getopt loop. That copy resets the parser, counts each option by hand, rejects repeats, handles the output option, unknown options and help, and maps failures to exit codes. Several other commands carry near-identical copies, and they drift apart as people edit them. Please move this command onto the project's shared option handling, as the register and SMART commands are moving. Every message, every exit code, and where each message is written must stay exactly as it is today.

Right now doNvsramRW sets cli::optind to 1 and loops over cli::getopt_long with "a:s:c:p:\x01:h". It ignores case 1, which is the output option. It returns 1 on '?' and prints help and returns 0 in the default case. It keeps four counters, nAction, nOffset, nCount and nPattern. After the loop it prints ErrorDuplicate if any of them is above one, and prints OptionRequired followed by pCmdInfo->cmdHelp if -a never appeared. None of that is specific to NVSRAM. Only the per-option checks are, and the same loop is repeated in the register and SMART commands with small differences.

I'll switch to the shared runOptionLoop from Public/options.h. It takes a callback that returns OPT_TAKEN, OPT_REFUSED or OPT_HELP and fills a counts array indexed by the option character. The callback keeps all the real validation. -s goes through parseDecOrHex32. -c records countText before it validates, checks isNumber and parseDecOrHex32, and still refuses zero with "Number of bytes should be > 0". -p keeps its unusual path: on a bad pattern it flushes stream, prints the invalid-pattern line to stdout, flushes stdout and refuses, and otherwise it refuses anything above 0xFF. For -a I'll use takeWord<KX_U8> with read and write mapped to KX_NVSRAM_READ and KX_NVSRAM_WRITE and the same "-a : invalid action" format. The old code compared with strcasecmp, so I still need to confirm that takeWord also ignores case. Any other option falls to OPT_HELP, which matches the old default branch.

The other commands declare the required options through OptionLoopRules.required. I won't do that here, and I'll keep the missing -a check in this function, reading counts['a']. This command prints cmdHelp after the OptionRequired message, while the register command does not. The shared required check probably prints only the message, so moving the rule there would quietly drop the help text. Because no rules are needed, I pass false in the rules position. I still need to check that runOptionLoop takes that argument in a form that accepts false and means "no extra rules".

The loop returns a value of zero or more when the command should stop: 1 on a refusal or an unknown option, 0 after help. Any other value means continue, so I return r whenever r is at least 0. The rest of the function, which uses direction, offset, count and pattern, does not change.

A few edge cases need checking against the shared loop. The old duplicate check counted only a, s, c and p. If the shared loop also rejects a repeated output option, that is a small change in behavior, so I need to look at it. The old code counted an option before validating it. A repeat whose value is invalid therefore failed on the value first, and the loop must keep that order. The old code reported duplicates only after the whole loop, so an invalid value anywhere beat a duplicate. I should check whether the shared loop refuses a repeat as soon as it sees it. The loop also has to reset optind itself, as the old code did, so a second command in the same process parses from the start.

Tests should cover these cases. A repeated -a gives ErrorDuplicate and exit 1. A missing -a prints OptionRequired and then the command help, and exits 1. "-a READ" is still accepted. "-a bogus" gives the invalid action message. "-c 0" is refused with its message. An invalid -p text ends up on stdout even when --output redirects stream. -p 0x100 gives the 8-bit message. -h prints help and exits 0. An unknown option exits 1 with no help.